The window test and the conversion test each carry their own private copy of a "shown main window with a scripted person" helper, and the copies have already drifted apart. The conversion copy has extra conveniences that the window copy lacks. The window test file also mixes the file-handling checks (Open, cancelled or failed opens, drag-and-drop opening, save failure) with the checks on appearance and window behaviour. I want one shared helper that every window-level test starts the same way, and the Open/Save checks moved to their own home with the same coverage, so each file covers one concern.

Right now the window test defines a nested `Session` struct. It owns a `ScriptedInteraction`, builds a `MainDialog` on it, shows it and records whether `qWaitForWindowExposed` succeeded. It also has an `Open` that queues a file answer, calls `OnOpen` and reports `IsPictureLoaded`. The conversion test has an anonymous-namespace `Session` with that same core plus `Convert`, `WaitForEnding` (a `QDeadlineTimer` of `EndingTimeoutMs`, 120000, pumping events for at most 50 ms per call while the worker runs), `PixelAt` and `SetGrayContrast`, and a free `Described` for printing colours. That is two definitions of how a test window comes up, and a fix to one would silently miss the other.

My plan is to move a single superset of this helper into a shared test header, named `WindowSession`, with `Described` and the timeout alongside it. Both test files then include only that header instead of `AppTestSupport.h`, `MainDialog.h` and `Resources.h`. The window tests still use `IDC_*` identifiers, `StateDifferences` and `ControlState`, so the shared header has to bring those includes in transitively. I also need to check that nothing else in either file leaned on the old includes directly. I considered keeping a thin base in one place and subclassing it in the conversion test for the extra members. But those members cost nothing to tests that never call them, and a second type would bring the split right back, so one struct is simpler.

I am also replacing `QTEST_MAIN` with a project macro, `VELORA_WINDOW_TEST_MAIN`, defined with the helper. That way every window-level test gets its application started the same way, and any setup the window needs lives in one spot. I still need to confirm that the macro expands to an equivalent test main, so the moc include and slot discovery keep working.

The file-handling tests come out of this file: the Open request and Ready state, cancelled open, missing file, non-picture and truncated JPEG, opening the same file twice, the dropped file, and save failure. They probably belong in a dedicated test of their own that uses the same shared helper. That new file needs the fixtures they rely on: `Pictures` with `WriteText` and `Path`, a `PositionPicture`, and the helpers `SamePixels`, `PositionColour` and `StateDifferences`. The window test still keeps `PositionPicture` and `RedWide`, because painting, fitting and the film options open pictures too. Its header comment should stop claiming control states, Open and Save's failure path.

Among the edge cases to keep in mind, some tests build a second session while the first is still alive (the "empty window" halves of the missing-file and non-picture checks). Each helper must stay fully independent and must not share scripted answers. Destruction order matters as well: the `Ui` member is declared before `Dialog`, so the dialog is destroyed first and never outlives the interaction it references. The shared struct has to keep that member order. The close-key test creates and destroys four sessions in a row, which exercises this as well.

No behaviour of the application changes, so the tests need to confirm that nothing was lost in the move. Every removed slot should reappear unchanged in its new file, with the same expected messages, file-dialog filters, default suffix, initial names and control states. The conversion tests should keep their conversion timeout and colour formatting exactly as before, and the window tests should pass with the shared helper in place of the old nested one.